MainWindow carries the user's settings and the four catalogues as one flat pile of properties beside its own window state. We want settings and catalogues kept apart from it so each can be read, written and tested separately. The minute-tick test has to follow the new shape.

Today the minute-tick test reaches speaker switches straight off the window, as in mainWindow()->nameCheck(12), and it includes clock/MinuteTick.h. MainWindow is being split. The settings (alarmCheck, alarmHour, alarmMin, alarmVoice, voiceMode, nameCheck) move into a settings member. The catalogue arrays (timeArray, serifArray, alarmArray) move into a catalogues member. mainTimer_Action now reads them through those members. The MinuteTick header goes away from the timer's own source, so the test's include has to change as well. I point it at clock/MainWindow.h, which the test already includes; that leaves a duplicate include, which I can tidy later.

The test's behaviour stays as it is. It sets speaker 13's switch, index 12, because 0701 names that speaker and no file sets it, then expects timeClip to play at 7:01. Only the access path changes, to settings.nameCheck. I expect the other test files, the MainWindow test and the preferences fuzzer, to need the same settings. prefix. The prefix is enough to keep that expectation pinned down.